The folder-lock test is hard to read. Almost every string is wrapped in a literal macro, so many assertions spill over several lines. The path to the lock file inside the test data folder is built again by hand each time it is checked or removed. Nothing is broken in behaviour; the cost is readability.

I want the test to read more plainly, with shorter assertions and one name for the lock file path. It should still check exactly the same behaviour of the generator and report tools, so that later reviewers can see at a glance what each step asserts.

The test drives two command-line tools against a temporary data folder, `données`. In `generatorKeepsOffAHeldFolder` it holds an `InstanceLock` and checks that the generator refuses, with or without `--force`, and leaves the database bytes and file list alone. After release, it checks that the generator runs. In `reportToolAndALockLeftBehind` it checks the report tool against several kinds of lock: an old planted lock from another machine, an hour-old one, and a lock held by a live child process started from `DATAFOLDER_CHILD`. Every string argument and expected message goes through `QStringLiteral`. The lock path is written as `m_data + "/" + DataFiles::LockFile` four times.

The wrappers bring no benefit here. `QStringList` initialisers, `QString::contains` and `QTemporaryDir::filePath` all take plain literals through the implicit conversion from `const char*`. The project already relies on that conversion, since the existing code builds the lock path with `"/"`, and `fileNames` is compared against a list of plain literals. I still want to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this test target. The one non-ASCII literal, `données`, becomes a `QString` decoded as UTF-8. That matches how the source is probably saved, but it is worth a glance. The flag list built with `.split(' ')` needs a `QString` to call `split` on, so it keeps a plain `QString(...)` construction rather than a bare literal. `QStringLiteral(DATAFOLDER_CHILD)` stays as it is, because its argument is a macro, not text I am tidying.

For the lock path I add a second member next to `m_data` in the same declaration. Members initialise in declaration order, so `m_temp` comes first, then `m_data`, then the lock path built from `m_data`. This keeps the path computed once, from the same parts as before. The alternative is a small helper function. A `const` member fits better, because the folder never changes during the test case.

With shorter strings, one multi-line `QVERIFY2` call fits on one line, and the three-part check on the "semble ouvert" question and `--ignorer-verrou` takes fewer lines. The messages themselves must stay character for character: « poste-ecole-2 », the apostrophe in `n'est` and `d'abord`, and the trailing space in "depuis le ". For the live-child case I fold the exit-code comparison and the "fermez-le d'abord" check into one `QVERIFY`. The `run` call still executes exactly once, and `errors` is filled before `contains` reads it. The `&&` only skips the message check when the exit code is already wrong. The trade-off is weaker diagnostics: on failure I lose the `QCOMPARE` value printout and the `qPrintable(errors)` text. I accept that for this step, because the preceding steps print the same kind of output.

Nothing outside this file needs to change. `DataFiles::LockFile`, `DataFiles::LiveDatabase`, `plantLock`, `fileBytes` and the tool path macros are used exactly as before. `pdfFiles` only loses its wrapper on the `*.pdf` filter.

The test keeps pinning down the same behaviour. The generator must leave a held folder untouched even with `--force`. The report tool must ask its question only for an old foreign lock and refuse an hour-old one without it. `--ignorer-verrou` must let it through, produce two PDFs, and leave no lock file behind. The check is that it still builds and passes unchanged, which shows that the rewrite broke no assertion.